Several test files each write their own code to turn a recording host's calls into text. This file has a `Calls` helper that yields "Op #error arg|arg" strings, and the parity test's `Observe` function has its own loop that brackets each argument. Because the formatting is copied and slightly different in each place, expectations are not comparable across tests. The format can also drift when one copy changes and the others do not. I want one shared way to render host calls, and the context frame test should compare against that common text.

At present this test file defines a local `Calls(const RecordingHost&)`. It walks `host.calls()` and builds one string per call: the op, " #" and the error number, then the arguments joined by "|" after a leading space. The trap test compares that vector with four literal strings. Another test builds nearly the same text by hand but wraps each argument in brackets. Its `Observe` function also has an inline `store` lambda that dumps context items. The duplication is the real problem, because each copy formats a little differently.

I plan to move both renderings into a shared support header, "support/observation.hpp", under `testing`. It will hold `HostCallsText` for a host and `StoreText` for a context's items. I am choosing one multi-line string over a vector of strings because the other test already concatenates everything into one text blob, so a single string serves both callers. This file then needs `HostCallsText` in place of `recording_host.hpp`. That only works if observation.hpp makes `RecordingHost` available, since `RecordingHost::Make()` and `TitledApplication` are still used here. I need to check that the header includes it, or keep the old include. I also need to check where `ErrorNumberOf` and `TitledApplication` are declared. Those declarations must still be reachable after the include swap.

The expected text keeps the "Op #n arg|arg" shape from this file, with each call ending in "\n". That includes a trailing newline after the last call, so `HostCallsText` has to produce exactly that. The test should still pin down both traps: the Get_Count type mismatch (#13 with "Initialize"), and the bad_alloc mapped to #7 with the stage text "Initialize: x.tmc". Each RegisterError must be followed by exactly one HandleError with "True|True|False". The parity test's expected outputs will change format as well, and they need to be regenerated against the shared renderer.